Filling a vertical coverflow row one item at a time gets slower the longer the row grows. Every placement walks all the items to clear their shown flags, and every prune walks them all again, so building a large row costs quadratic time. It should cost about the same per added item however long the row is. Scripts must still see only the five positioned items as visible, and only the middle one as active and enabled. That has to hold even when a flag was set on an off-screen item from outside.

Right now AssignPositions clears kShownFlags on every item in m_items before it places the five positions, and PruneItems walks the whole list looking for items that left. Both run on each add, so the cost per add grows with the row. Between calls, the only items that can carry shown flags are the ones the last placement put in positions. The exception is a child whose visible, active or enable flag was set from outside, or a child that left. The element base now has ChildChanges(), a count that moves on those events, and also when a child is renamed. So I record the count in m_prunedAt and m_flagsClearedAt. PruneItems returns early while the count stands. AssignPositions clears only the previous positions' items, and only when each one is still in m_items. When the count has moved, it falls back to clearing every item and stores the new count. I rely on the count rather than keeping a separate set of flagged items, because the base is what sees outside writes through SetVisible, SetEnable and SetProperty.

One edge case: an item that pruning removed may still sit in an old position, which is why the Contains check is there. The header needs the two new counters, initialised to 0. I should confirm that the count also moves on the attribute paths. A test should fill a row item by item and move the current index. It should then set each flag from outside on a far item, add another item, and check that only placed items are visible and only the current one is fully shown. A key press should leave the same picture.